The table that maps Qt languages to Windows language identifiers (1033 English, 1038 Hungarian, and so on) lives only inside the application manager's system-language lookup. Other code, such as code choosing which language Qt's own texts appear in, needs the same mapping in both directions, and it should come from one shared place rather than be copied.

Today SystemLanguageId keeps a private static table of sixteen QLocale::Language to Windows id pairs. It walks that table for QLocale::system().language() and returns 1033 when nothing matches. Nobody else can reach the table. Now the language manager needs to know what language a registered id's texts are written in, for example so Qt's own dialogs and context menus can follow a Ctrl+0 switch between Hungarian and English. That means an id-to-language lookup as well as the reverse.

I'm moving the table into TLanguageManager's source as a constexpr array and giving it two static lookups. LanguageOfId returns AnyLanguage for an unknown id, and IdOfLanguage returns 0 for an unknown language. Returning 0 from the manager, rather than baking in the English fallback, keeps that default a decision for the caller. SystemLanguageId just maps 0 to 1033, so its behaviour stays the same for every known and unknown language. The entries move over unchanged, including Spanish 3082 and Serbian 2074. A test should pin down that SystemLanguageId still answers 1033 for an unlisted system language, and that the two lookups round-trip over the table.